The register-index lookup is a table declared inside the function body. It may be rebuilt on every call on a hot decoding path, and other code, such as the upcoming pixel-processing instructions, cannot use the table directly. I want one shared table. Mapping behaviour must not change.

Today reg_index declares a constexpr local array of 32 entries and returns the entry at file_and_number & 31. The map is the identity, except that index 31 folds onto sp_index 15, because A15 and B15 are the same SP. A non-static local array in a constexpr function is allowed, but at run time a compiler may build it on the stack on each call. A static local is not an option in a constexpr function before C++23. So I will move the table to namespace scope as an inline constexpr array. That gives one definition across all translation units, keeps reg_index usable in constant expressions, and lets the graphics code probably index the table itself.

The behaviour must stay exactly the same. The mask still limits the index to 0–31, and entry 31 still gives 15. A test should check at compile time that reg_index(31) and reg_index(15) both give 15, that reg_index(16) gives 16, and that reg_index(30) gives 30. Any callers that depend on the function form need a quick look, but they should not need changes.